Reading the stop list in the word filter reports errors through a boolean plus a string passed by reference. This does not match the rest of the dictionary-building code, which is moving to one status result that carries either success, a failure with its French message, or a cancellation. Callers of the stop-list reader should get that same kind of result. The messages must stay the same: the path, and for malformed lines the line number and reason. That way failures flow up through the lexicon build uniformly.

Today readStopList opens the file with textfile::LineReader and collects its lines. On an open or read failure it writes "path: errorText" into the error argument and returns false. It then calls parseStopList, and on a parse error it puts the path before the message, joined by a comma. parseStopList walks the lines and fills kept_ and dropped_. It sets the error and returns false in two cases: when a word comes before any "- raison" line, and when GameWord::fold rejects a token.

The neighbouring code, readEntries, LexiconMaker::make and OwnWordList::read, is switching to status::Status. So I will have both functions return that type. Each error path becomes a failure holding the same text, and success returns an empty Status. For the prefix on parse errors, I take the result of parseStopList in an if-with-initialiser and build the new failure from parsed.why(). That keeps the exact "path, ligne N : …" form. I am not keeping an out-string beside the status, because two channels would let callers read an error that does not match the result. The header needs the status include, and the doc comments need to describe a failure rather than "False, with error". Parsing the stop list has no cancel point, so neither function ever returns cancelled. Also, a parse failure partway through still leaves the earlier words in kept_ and dropped_, just as it does now.

The callers still need a look. LexiconMaker::readModern probably calls readStopList and must now forward the status. Tests should pin down each message exactly: an unopenable path gives "path: …", a word before any reason gives "path, ligne N : un mot avant toute ligne « - raison »", and a non-word token gives its own message. A well-formed list should give a success result and fill kept_ and dropped_ as before.